The sidebar's folder outline scrolls with hard edges. Once the list of folders is longer than the space between the weather strip and the today label, rows are cut off abruptly at the top and bottom. Nothing hints that there is more above or below. On styles whose scroll bars are always visible, a standard opaque scroll bar also sits on the grey 0.13 background and looks out of place. The wanted outcome is that the outline fades into the sidebar's grey at whichever edge still has content beyond it. Where the style keeps its scroll bars permanently on screen, the bar should be transparent. Overlay styles keep their own bars. The choice should follow the style live if it changes at runtime.

Today viewDidLoad paints the controller itself grey 0.13 with autoFillBackground and a palette Window colour. The SourceOutlineView goes straight into a QVBoxLayout on the controller, between the weather strip plus an 8-pixel spacing and the today label, event table and mini calendar. The outline scrolls inside its own viewport with the style's default vertical scroll bar. No edge treatment exists, so clipped rows just stop.

For the background I want to use FlexibleBackgroundView, the same as the other controllers: the status popover's weather and bottom bars and the list header are moving to it as well. So I make a container view with useSolidColorAppearanceWithColor(gray13). It holds the existing layout, and the controller keeps only a zero-margin outer layout around it. The outline and the other children then get the container as their parent instead of this. Its look stays consistent with the rest of the app.

For the fades, FadingScrollView wraps a scroll area. I set it as the outline's wrapper with setScrollArea, turn off its frame, and set both fade colours to gray13 so the bands blend with the background. It replaces the outline in the layout at stretch 1. The outline stays the real scrolling widget, so selection, editing and the other existing behaviour keep working as before. I expose containerView() and scrollView() accessors for tests.

The scroller choice lives in chooseScrollers. TransparentScroller::stylePrefersLegacyScrollers tells me whether the style keeps its bars always showing. If the current bar's type already matches that answer, I return early, so repeated calls don't replace bars for nothing. Otherwise I install either a TransparentScroller or a plain vertical QScrollBar. Because a new bar object replaces the old one, the fading view has to reconnect to it and recompute its bands, so I call updateShadows afterwards. Whether updateShadows actually rewires the connection to the new bar still needs a look in FadingScrollView.

The tricky case is a style change at runtime. I override changeEvent, and on StyleChange I must not swap the bar synchronously. Qt is still delivering the style change to every widget, and the old scroll bar is among them, so deleting it mid-propagation would be risky. I queue chooseScrollers with QMetaObject::invokeMethod and a QueuedConnection instead. The m_scrollView guard matters because a StyleChange can arrive before viewDidLoad has built the scroll view.

The test adds 40 folders so the outline really scrolls. It checks that a top-right pixel of the grabbed sidebar is gray13 and that scrollArea() is the outline. At the top, only the bottom band is wanted; at mid-scroll, both bands are. The bar must be a TransparentScroller exactly when the style is not transient. A proxy style forcing SH_ScrollBar_Transient should drop the transparent bar, checked with QTRY because of the queued swap. Restoring the original style should restore the original choice. Finally, scrolling the new bar back to zero must clear the top band, which proves the fading view follows the replacement bar.